Status mails can only go out over a plain SMTP conversation with no login. Many mail servers now require STARTTLS or SSL/TLS from the first byte, and they require authentication, so users of those servers get no mail at all. The security and login settings in the [mail] section should govern every status mail. Settings changed while a mail is in flight should apply to the next mail. Users also need to send a test mail with settings they have not yet applied, and see the error if it fails, without changing the settings that normal mails use.

Today `SendStatusMail` builds the `CMailMessage` and a `CSMTP` from the rules, server, port and clock. It applies the timeouts and the abort handle, then runs `CheckMessage` before contacting the server. `SmtpMailSender::Send` and `SendReporting` both call it with `timeouts_` and `&abort_`, and nothing about security reaches `CSMTP`. The client can now take security, login and CA settings through `SetSecurity` before it opens the connection, so what is missing is the plumbing between the sender and the client. I will add the options as a trailing parameter of `SendStatusMail` that defaults to empty options, meaning plain. Existing callers then keep their behaviour. The options get applied next to the timeouts and abort, before the message check.

On the sender side I could have widened `Send` and `SendReporting` to take options on every call. That would push the [mail] settings into every caller of the `MailSender` interface. Instead the sender keeps the current options as a member. The settings side may update them from another thread while the mail worker is sending, so the member sits behind its own mutex. Each send copies it under the lock, and a change made mid-conversation only affects later messages. The test mail needs the opposite behaviour: it carries its own options for one message and reports the error to the caller, like `SendReporting`, and it leaves the stored options alone.

Beyond this file, the `MailSender` interface needs both new virtuals and the fake sender must record them. The mail queue needs jobs that optionally carry options and a completion callback, which is probably where the test mail enters. The edge I care about is a login over a plain conversation: `CSMTP` refuses it with `kSmtpClearPasswordText`, and the test-mail path must surface that message to the user. Tests should check several things. Stored options reach ordinary sends. Per-call options reach only that test send and do not alter the stored ones. Queued test jobs go through the per-call path while ordinary jobs do not. Changing options while the worker is busy does not race.